The Edit menu's Undo and Redo items do nothing today. A slip in the channel grid, such as a mistyped frequency, cannot be taken back, and the only way out is to reload or retype. The main window should let the user undo and redo edits one step at a time. The menu should name the step each would act on, for example "Undo Channel 1 TX Frequency". Ctrl+Y and Ctrl+Shift+Z should both redo. Undoing back to the last saved state should leave nothing to save. New, Open and a radio read should start a fresh history.

At present the main frame's command table maps Undo and Redo to no handler. Once an image is replaced through New, Open or a radio read, the frame calls db.Document.AnnounceReplaced() and then sets db.All.Modified by hand. In New and Open it clears the flag. After a read the comment says the read itself has already set Modified. SaveTo only records the file name. So the "is there anything to save" state is managed by the frame, which will not work once edits can be taken back: undoing to the saved point has to clear Modified, and only the document can know where that point sits in its history.

The document is getting an edit history, so the frame should hand it these decisions. A Replace(saved) call replaces the announcement plus the manual flag setting. New and Open pass true, and ReadRadio passes false because a freshly read image is not stored anywhere yet. A successful save calls MarkSaved() so the document remembers the clean point. I would rather not keep a separate "saved" flag in the frame, because it would drift from the document's own history as soon as Undo crosses the save point.

For the menu, the frame listens for HistoryChanged and rewrites the Undo and Redo action text and enabled state from UndoName/RedoName and CanUndo/CanRedo. The captions need translating. The project translates widgets through TranslateForm and object names, so I keep two hidden QLabels, lUndo and lRedo, holding "&Undo" and "&Redo". The translated caption comes from them, with the step name appended after a space, or the caption alone when there is no step. Since TranslateForm overwrites the action texts, UpdateUndoActions must run again after translation, both in FormShow and in ChooseLanguage. Otherwise the menu would show the bare translated caption until the next edit.

An undone step can reach beyond the grid. It can restore the model or the bands, which the status bar shows. So I also connect to Changed and refresh the status whenever the change's scope is the whole image. Redo gets two shortcuts set explicitly at the end of BuildMenus, Ctrl+Y and Ctrl+Shift+Z, because users on different platforms expect one or the other.

Elsewhere, the channel grid should pass a step name when it edits: "Channel N" followed by the column caption, with carriage returns turned into spaces. Keys typed into a tone box should merge into a single step. The existing test that called AnnounceReplaced moves to Replace(true). While I am in the frame I will also tidy the find_if wrapping and a stray blank line.

A test should type two cells in row 0, the RX frequency and then the TX frequency. It then checks that Undo reads "&Undo Channel 1 TX Frequency" and that Redo is disabled. One undo restores the TX cell and Modified stays true. A second undo empties the RX cell, clears Modified and disables Undo, and Redo then names the RX step. Two redos bring back "146.00000" and set Modified again. Finally, New, with the "save changes?" question answered No, leaves both actions disabled.